The pattern editor page cannot draw its own chrome from the skin yet. The title strip, the window buttons (always on top, maximise, hide, manual key mode, feedback, linked windows), the status strip's help and info toggles, the info bar and the amplify prompt have no resource ids. The page needs them so it can be drawn from the product's resources, at the sizes the skin provides.

The resource header already names the splash, help panel and product font bitmaps and gives their layout in comments. The pattern editor page's pieces have no ids at all. I am adding one constant per bitmap, next to the help panel entries, with a comment that gives each size. The 16 x 12 title tile and the 480 x 30 info bar are single images. The window buttons are two n x n faces stacked (up, pressed), 7 x 14 for the small ones and 12 x 24 for feedback and link. The toggles are separate 12 x 12 images for off and lit. The amplify prompt is 260 x 48, with its slider at 10, 22 to 250, 32. I keep these as plain int32_t ids like kProductFont rather than SkinPlace rectangles, because each one is its own bitmap and not a region of a larger panel. The info toggles are numbered the other way round (off 381, on 380), so the names have to carry that and not an offset.

The resource table elsewhere has to contain these bitmaps. The resources test should check every width and height, and the total count should rise from 38 to 51. The grid host is also growing editing hooks, which the page will use when it edits the pattern. The splash test should then look for leftover amber rather than compare two pixels.